Adding frames one after another to an interpolation group gets slower the bigger the group grows. The backward search over the group visits every position, even when nothing was ever removed. In the underlying stack, each read that moves toward the front starts again from the first block. Appending frames in order should stay cheap, and reads in either direction should cost about one step per block.

Right now blockOf finds a position's block by starting from first. It starts from the cached cursor instead only when cursorIndex is at or before the wanted index, and it only ever walks forward. Reading positions from high to low, as searchBackInterpoaltion does from getInterpolationSize() down, misses the cursor each time it steps into a lower block, so each such read walks from the first block. A full backward pass is therefore quadratic in the number of blocks. On top of that, the search runs even when the row has no gaps. I'll let blockOf pick the nearest of three starting points: first, last (at lastIndex, computed from stackSize), and the cursor. Then it walks forward over next or back over previous as needed. last is only used when the index is within lastIndex, and the cursor wins only when it is strictly nearer. A position past the last block still walks forward from first or the cursor until it runs out and returns null, so read still gives T(). I still need to confirm that StackCel keeps previous set correctly after pushes and pops. I'll also expose haveFreePositions() from freePositions.haveRoot() so the interpolation group can skip its compaction loop when nothing was removed.

Tests should read every position in both forward and reverse order and get the same values. Reads past size() should return the default. haveFreePositions should be false after plain pushes and true after a middle position is freed. Whether it goes back to false once that position is reused depends on freePositions and still needs a look. Appending many frames to a group should keep the lines intact.